The backup/restore benchmark compares 开始备份, 开始恢复 and the restore's check against a single baseline: a copy of the database file that the program reads and writes itself through the page cache. That baseline is not what anyone gets from cp, which copies inside the kernel and can be much faster. So "1.3x the copy" may look good while the backup is still far slower than a plain cp. I want the benchmark to report both baselines and to give each operation's ratio against both.

Right now each run copies the live database to a plain file with copyFileReplacing, deletes that file, and then times backupDatabase, the restore and the restore's check. The only reference is the median of that copy, and every ratio is divided by it. copyFileReplacing reads and writes through user space the same way the backup's other files are written, so it is a fair baseline for what the code does. It is not the baseline a user has in mind. cp copies in the kernel, and the gap between the two is what I want to see.

I will add a second timed copy in the same loop, using std::filesystem::copy_file with overwrite_existing. This is probably the closest thing in portable standard C++ to what cp does: on Linux, libstdc++ can use copy_file_range or sendfile internally. I could shell out to cp, but then process startup would be counted in the time. It goes right after the read/write copy, and the plain file is removed before and after it. Without that, the kernel copy would overwrite an existing file while the read/write copy starts fresh, and the two timings would not be comparable. It also means nothing is left over to affect the backup step. Because of the run order, both copies are warm, since the file has just been read. The header comment already says the medians are warm, and that holds for the new copy too.

On the output side, the three result lines are nearly identical printf calls, and each would now need a second ratio. I will use a small lambda that takes a label and a vector of runs, computes the median, and prints it with its ratio to both copies. The label width of 31 fits the longer copy labels. One catch: %-31s pads by bytes, and the Chinese labels are multi-byte in UTF-8, so those columns will come out a little misaligned. That only affects how it looks. The header comment needs new wording to describe both copies. I also need to include <filesystem>. Paths go through toStdString, which is probably fine for the temporary folder paths used here.

Nothing here feeds a pass/fail test. The existing checks that backup and restore succeed still return 1 on failure. When I run it by hand, I should check that both copy lines print and that, on Linux, the cp-style copy is not slower than the read/write copy. If it is slower, the cleanup order is probably wrong.